Each dialog's resource template number (Vorlage) is not reachable through its class. Some are buried in file-local constants, and one is a namespace-scope kVorlage = 153 in a source file. Callers and tests need to look up the template from the dialog class itself, for example for CDlgModule and CAboutDlg.

Right now the template IDs are scattered across the code. At least one lives in an anonymous namespace: a kVorlage of 153 next to text IDs like kTextTitelErste. Anything outside that translation unit can't see it, so other code has to repeat the number or guess it. I want every dialog-like class to publish its template as a public static constexpr std::uint32_t kVorlage. In this header that means 184 for CDlgModule and 132 for CAboutDlg. I'm choosing a class member over a central table or a shared header of IDs because the number belongs to the class, and a name like CAboutDlg::kVorlage reads well at the call site.

The header needs <cstdint> for std::uint32_t rather than relying on a transitive include. The same pattern applies to the other dialogs, and also to non-Dialog classes such as CDlgWait and CWQ2Page. CWQ2Page takes over the 153 that the anonymous-namespace constant held. That constant goes away, so any source file that used an unqualified kVorlage needs a look to make sure it now resolves to the class member. A test should assert each class's kVorlage against the template it actually loads.